In the bulk sale and bulk purchase test suites, the lambda that names each parameterised case uses a parameter called `info`. That name probably trips a shadowing or naming warning. The parameter should get a different name in both suites, and the case names and test behaviour must stay exactly as they are.

The sale suite's INSTANTIATE_TEST_SUITE_P passes a name generator lambda. It takes a `const ::testing::TestParamInfo<BulkSaleCase>&` called `info` and returns `std::string(info.param.name)`. The bulk purchase suite has the same lambda for `BulkPurchaseCase`. The generated names come straight from the `name` field of each case: "skipped", "batchRolledBack" and "earlierBatchKept". The only problem is the identifier `info`. My guess is that it collides with something else visible in the `bx::test` code, or it breaks a lint naming rule, but I still need to confirm which one.

I'll rename the parameter to `param` in both suites so they stay consistent. The body becomes `param.param.name`. It reads a little oddly, but it avoids the bare `info` identifier and keeps the change as small as possible. I'm not pulling the generator out into a shared helper, because that would change the structure for what is only a naming fix. Neither the parameter list nor the generated names change. The existing tests, and any filters that select cases by these names, should keep matching unchanged. That unchanged set of names is the thing worth checking.